Right now a connection worker goes back to the run's shared range source, keyed by write token, for every question about the record it holds: how far one request may reach, and where an attempt starts again. The run controller answers these from its range board, and one of them takes the run's lock and checks which run the worker belongs to. Those per-record questions should go to a hold the worker keeps on its record, given to it along with each range. That keeps them off the run-wide interface and stops a worker from touching a record it no longer holds.

Today IRangeSource mixes two kinds of question. Some are about the run as a whole: OnRangeDone, TakeOverWaitMicros, OnRefused and OnSourceFailed. Two are about a single record and are keyed by write token: OnRequestPiece and OnAttemptFrom. CGeneralDownloader::ClaimPiece calls OnRequestPiece, and BeginReceive calls OnAttemptFrom with c.start + c.position. CRunController passes these on to board_.Claim and board_.Rewind, and for the rewind it first takes lock_ and checks workers_.IndexOf(worker) so that a worker of an earlier run touches nothing. The board also learns how far each connection has reached through workers_.Reached(), which is passed into Received, TakeOverWait and Next. I want a per-record object, IRangeLease, with Claim(from, wanted), Received(position) and Rewind(from). It goes on the job through SetLease, and OnRangeDone replaces it together with the segment and token from grant.lease. A stale worker then holds only its own lease and needs no run lookup.

I delete both methods from IRangeSource and update its comments: the range-done answer ends the lease and replaces it. In the downloader, Receive stores the lease in the cursor, and a new ReportReceived sends SetReceived and lease->Received together, so the board no longer needs workers_.Reached(). The test ledger in SegmentFile loses its OnAttemptFrom, and a Lease class takes over the rewind while Claim returns -1. A job with no lease has to claim its full length and skip the rewind. Tests should check that a rewind moves the segment down, that a Claim answer of -1 still means the request goes to the record's end, and that after OnRangeDone the worker reports to the new lease and not the old one.